The bridge and the static checks each define their own violation record and kind enumeration. Static-check findings are converted by casting between the two enums, which only works while both list the kinds in the same order. We want one shared definition, so the kinds cannot drift apart.

Right now this header declares bridge::ViolationKind, bridge::RawViolation and violation_kind_from_text. The static checks, such as bare_asserts, produce types::RawViolation instead. The collection code bridges the two with a to_bridge helper that static_casts the kind through int, and a comment there admits it relies on both enums listing the kinds in the same order. If someone adds or reorders a kind in only one of them, findings get silently mislabelled. Nothing would fail to compile.

I'll make types/raw_violation.h the single owner and have this header include it. It then re-exports RawViolation, ViolationKind and violation_kind_from_text into quorvel::bridge with using-declarations, so existing bridge code keeps compiling unchanged. I prefer that to writing a checked conversion table, because a table still leaves two lists to keep in sync. After this, to_bridge goes away and bare-assert results move straight into out.violations. The definition of violation_kind_from_text in the bridge sources probably has to move or be deleted so it is not defined twice. A test should check that every kind word maps to its kind, case-sensitively, with anything else giving Other, and that a bare-assert finding comes through collection with the BareAssert kind.